Swiping sideways on a trackpad over the pages view is not properly covered. A trackpad sends many small pixel moves, not notches, and the pages must follow the fingers as they go. When the swipe stops, they must settle on one page and never rest between two. The page to settle on is the one the swipe went furthest towards: a short move back after most of a page forward keeps the new page. This needs a test so that trackpad users get the same clean paging a mouse wheel gives.

The existing wheel test drives the view with notched wheel moves of 120 per step. That shows a notch turns a page the way a swipe does, and that an up or down turn moves the strip instead. A trackpad behaves differently. It sends a burst of events with small pixel deltas, tagged with scroll phases: a ScrollBegin, then ScrollUpdates, then a ScrollEnd with no delta. The view has to track those pixels live and then snap once the burst is over. The snap probably depends on a rest delay in ui::ScrollView after the last wheel event, so the test should refer to that delay by name, ui::ScrollView::kWheelRestDelay, rather than a guessed number. Whether that constant and the snapping logic already exist, or come with this work, still needs a look.

The test builds real QWheelEvents with both a pixel delta and an angle delta (eight times the pixels), so it needs the QWheelEvent include. It sends them through desk::Desk at about 60 per second, then sends the ScrollEnd. It runs three swipes in sequence, each under SCOPED_TRACE. The first is twenty moves of -12 pixels, most of a page forward, which must land on page 1. The second is three moves of +10 back, which must stay on page 1 because the last furthest-reached page wins over a small reversal. The third is thirty moves of -12, which must land on page 2.

After each swipe the test waits the rest delay plus a second for any settling animation. It then checks two things. The scroll view's contentOffset().x must be exactly width() times the page, so it is at rest and not between pages. And pages->page() must report the same page, so the model and the drawing agree.